Two test files each decode the UTF-16 log file by hand. Each skips a two-byte BOM and reinterprets the raw bytes as char16_t, and they do it in slightly different ways. The tests should read the log through one shared helper, so the decoding lives in a single place and stays consistent.

In this file, logLines opens the log with QFile and returns an empty list if the open fails. It then drops the first two bytes (the BOM) with mid(2), builds a QString from UTF-16 with bytes.size()/2 code units, and splits on CRLF. The engine-list test repeats the same decoding with its own pointer arithmetic. That one asserts that the open succeeds instead of returning empty. The shared helper in TestLog.h, readLogText, gives both files one definition of how the log is decoded. Each caller then only splits on "\r\n". After this, QFile is no longer needed here.

One behaviour changes slightly. A missing file now probably yields an empty string, and splitting that gives a one-element list, not an empty list. Lookups by content should still fail the same way, but I need to check that no caller relies on the list being empty. The engine-list test keeps its guard as ASSERT_FALSE on an empty log. A test of the helper should pin down that it strips the BOM and decodes UTF-16LE with CRLF line endings intact.